The real-to-complex 2D/3D GPU module still depends on the old 1D frame and manages its own workspace. It computes the persistent and scratch byte counts itself, carves its intermediate scratch and the sub-nodes' tables by hand, and keeps a separate buffer for buffer-form computes when the library holds the workspace. Its stride and distance resolution is also written out locally. The other multi-dimensional modules are moving to the shared GPU frame and its workspace accounting. This module should do the same, with unchanged transform results, workspace sizes and error behaviour, so one layout scheme serves every composite.

Today `make_r2c_md_plan` resolves each dimension's strides inline. It picks the real-side stride as `or_else(output_stride, fwd_stride)`, and the complex side and the forward-view pair follow the same pattern. For the batch record it sets an `io` flag when both fwd and bwd strides are zero and input and output are nonzero, then picks distances by that flag. The c2c modules are getting shared helpers for this rule. I want the r2c plan to use the same ones. The backward side (direction 1) supplies `r` and `c` from its out and in. The forward side supplies `rf` and `cf` from its in and out, and the distances follow the same pattern. The per-dimension rule and the batch rule are not literally the same test. So I still need to check that the shared helpers resolve precedence exactly as the old code did, including when only one of the pairs is set.

The workspace handling is the larger problem. `commit` aligns `scratch_bytes` and adds the sub-nodes' table bytes to get the persistent size. It fills `twiddle_workspace_bytes` and `scratch_workspace_bytes` itself. When `internal_workspace == 1` and the scratch is nonzero, it allocates `own_scratch`, because a library-held workspace is USM and buffer data need a buffer. Then `place_tables` carves the scratch in front of the sub-node tables, `free_tables` drops it, and `own_tables` tells the frame all this is custom. `scratch_of` then chooses between `scratch_usm`, `scratch_buf` and `own_scratch`. None of this is specific to r2c. Duplicating it per module is how the layouts drift apart.

With the new frame, the block's areas describe the layout instead. The scratch becomes a named area in the persistent region. Its flag marks it as data the sub-nodes read and write in the compute's container kind. The sub-node tables follow, then the scratch region is rounded. The block keeps only an area slot, with -1 when no committed direction needs scratch. `scratch_of` becomes a lookup of that slot's data for the requested kind. It also no longer needs the node. `own_tables`, `place_tables`, `free_tables` and the three raw fields go away. I prefer this to keeping a thin custom `place_tables`, because the frame can only verify sizes and ordering when it owns the layout. The order stays as it was: scratch first, then tables.

Edge cases. When `need` is zero and a mode still asks for scratch, `scratch_of` returns null and `launch` reports `DFTI_STATUS_NO_WORKSPACE`, as before when no base was bound. The buffer compute against a library-held workspace used to rely on `own_scratch`. The area machinery now has to provide the buffer form of a persistent data area, and I should confirm it does. The launch dependency on the previous compute still matters, because the last step may still read the scratch.

Elsewhere, the `r2c_2d_main_module` and `r2c_3d_main_module` aliases and the two estimate wrappers move from the `gpu1d` namespace into `gpumd`, next to the module. Whatever backend table names them must follow. Includes switch to the frame headers, and `gpu1d::` qualifiers become `gpufw::`. The estimate's arithmetic stays as it is, so it must still agree with what commit now reports.

Tests should run 2D and 3D r2c forward and backward in every scratch mode. They should cover USM and buffer data, with both library-held and user-supplied workspace. Checks should cover that the reported workspace sizes do not shrink below the estimate, and that the no-scratch path still runs. Stride cases should include layouts given only by input/output strides and only by fwd/bwd strides, with batch distances of each kind.